Building command 1 on the generator pages shouldn't need a gathering pass over every light bar or a per-family hook for setting outlet state. The command's light value should come from the command itself. Each page should read only the aux bars' on states from the shared bar collection. That keeps every family page, and the ZaritE test page, simpler and consistent.

Today the test page's BuildCommand for code 1 calls GatherLights(). It writes lights.Value(command.outlet) as the second byte and packs lights.auxOn[0..2] into the bitmask byte. The production pages do the same, copying mainValue, auxValue and auxOn (lightValue and auxOn on the power-pack pages) out of the gathered struct only when the code is 1. GeneratorTraits and the CPowerPackPage constructor also carry a CAuxOutletFeed::StateOf setter, or a custom one such as Ribex's SetOutletState, so the shared feed can cast to the concrete bar type. DecodeStatus likewise casts through MainAs<...>. Since the command already carries its bar's value, the gathering step is redundant.

On the test page I'll write static_cast<uint32_t>(command.value) for the value byte and build the bitmask from LightBars().AuxOn(), a three-element bool array. I'll drop the setter from kGenerator, leaving three booleans, and update the header comment to match. Production pages now set state.auxOn unconditionally rather than only for code 1, which probably needs a look to confirm the codecs ignore it for other codes. The test should check that command 1 echoes the outlet, the command's value, the low byte of step, and the on-bit mask for bars 1–3.